The diagnostics window's theory table has a single judgement today, and it sits in the "Расхождение" cell. When the guiding-centre approximation fails, the cell shows the words "приближение не выполняется" and the difference itself is lost. When the approximation holds, the user gets no judgement and no reason. I want a separate verdict column beside the difference. It should say whether the theory applies: it holds, it is marginal, or it does not hold. The reason should appear in its tooltip, for example the rL/L ratio for a trap. The difference should stay a number wherever one can be computed, so a teacher can see both the numbers and whether they are meaningful.

Right now `TheoryTable` has four columns. In `setRows`, a quantity whose `approximationHolds` is false gets "приближение не выполняется" written into the Difference cell in place of the percentage. The test follows this: for the slow-field trap it expects that phrase in `Column::Difference`, and it expects "больше 5 %" in the tooltip. That design covers only one failure mode, the Larmor radius against the field scale. It says nothing when the theory holds, and it hides a difference that might still be worth reading. The model is changing to a per-quantity `holds` value (yes, marginal, no or unknown) with a `why` reason, and the trace JSON now carries "holds" and "why" for each key. So the table should present the verdict as its own column and stop overloading Difference.

I'm adding a `Verdict` value to the `Column` enum and creating the table with five columns. The Verdict column resizes to its contents, the same way Quantity does. Difference loses the approximation branch: it shows the signed percent when `relativeDifference` exists and falls back to its existing cases otherwise. The Verdict cell shows `holdsWord(q.holds)`, or a dash when the verdict is unknown. It gets " (ошибка счёта)" appended when `runErrorComparable` is set, and `q.why.russian` becomes its tooltip. One alternative is to put the verdict in the Difference tooltip, but that hides the judgement behind a hover, and the point is to show it. The explanations are now bilingual structs, so the explanation and verdict tooltips read `.russian`. The plain-text `theoryComparison` changes the same way: it appends the first row's verdict and reason instead of the old rL/L sentence.

Edge cases: an unknown verdict must show the dash rather than an empty word. A quantity that is not measured still gets a verdict, because the verdict describes applicability and not the measurement. The trap's mu row must keep its prediction when the verdict is "no", and the test already checks that Predicted is not the dash. The file's header comment needs to describe the verdict and its tooltip.

The test should pin down the new header list of five names. For the uniform field, the period row's verdict should read "выполняется", with "однородно" in its tooltip, while the difference stays a small percentage ending in " %". For the slow-field trap, the mu row's verdict should read "не выполняется", and its tooltip should contain "rL/L = " so the ratio that decides the verdict is visible. The rest of the existing checks carry over unchanged.